Numeric text whose mantissa carries a very long run of zeros, such as "0." followed by a million zeros and then "1e1000004", is misread. That text is plainly 1000, and "1" followed by a million zeros with "e-1000000" is plainly 1, but once the exponent needs more than about five digits it stops counting. IsNumeric, CDbl, Val and Format should all read such text at its true value. Exponents far beyond any double should still raise an error, and tiny ones should still come out as 0.

The reference scanner in this test file, Scan in the reference namespace, builds the exponent digit by digit but only while it is below 100000. After that it freezes. An exponent of about seven digits or more is therefore cut short. That is harmless when the mantissa is short, because any such exponent is far outside what a double can hold anyway. It goes wrong when a million zeros in the mantissa shift the decimal point by the same amount, so that a seven-digit exponent only brings the value back to an ordinary size. The conversions themselves probably saturate the exponent in the same way, and that still needs a look. The reference has to change with them, or it will disagree with correct results.

I am raising the bound to 100'000'000'000'000'000 instead of dropping it. The exponent can keep growing until it is far larger than any possible mantissa length, yet it can never overflow. That relies on the exponent variable being 64-bit, which I still need to confirm. Leading zeros in the exponent are harmless because the check is on the value, not on the digit count.

The new test should pin down a mantissa of a million zeros paired with exponents just past a million, both positive and negative and with an explicit '+' sign. It should also cover an exponent padded with many leading zeros, and a huge negative exponent that reads as 0. Each case must agree across IsNumeric, CDbl, Val and Format. CDbl must still throw VbError for a huge positive exponent even after a long zero run, and for a plain "1e100000".